A data-aware edit ignores its field's alignment: a numeric field such as ID shows left-aligned, while a number should sit on the right as the field says. While the user edits, the text should go back to the left. The edit-mask test also does not really check a masked text that is longer than the field's size.

Right now TDBEdit's DataChange sets the text and the max length, but it never looks at field->Alignment(). So every value stays left-aligned in the QLineEdit. My plan is to work out the alignment in DataChange: use the field's alignment when there is a field and no editing is going on, and use taLeftJustify otherwise. I store that value and apply it to the line edit, mapping right to AlignRight and center to AlignHCenter, always with AlignVCenter. The widget may not exist yet when data changes, so I apply it only if HandleAllocated(), and I apply it again in WidgetCreated. DataChange probably runs again when editing starts, so focusing the control brings it back to the left.

The test should check that NAME starts left-aligned, that switching to ID makes it right-aligned, that SetFocus makes it left-aligned, and then move the focus back to other_. For the mask test I give the fixture a NameSize parameter and make NAME 5 bytes. Then "12345" shown through "00-000" produces masked text longer than the field, which is the overflow case the max-length handling must survive.